The CSV written by `audit list` quotes fields that contain spaces, such as DETAIL ("SLPRC: 1.5000 -> 9.9900"), but it leaves the AT timestamp bare, even though that field always contains a space between date and time. The columns are therefore quoted inconsistently. Any tool or script that relies on the export quoting space-containing values has to special-case the timestamp column. The AT column in the CSV export should be quoted like other values with spaces. The plain table output of `audit list` should stay as it is.

Today a CSV row from the audit listing looks like an id, then a bare "date time" timestamp, then username, program, kind, subject, action and a quoted detail where needed, then PLUNO and SCALENO. The CLI test for A-plus changes pins this: its regexes expect the AT field as `[0-9-]+ [0-9:]+` with no quotes, while the edit row's detail and the transfer row's "ADDR: …; FILE: 37; RECORDS: 1;…" detail are expected inside quotes. Detail is probably quoted because of its content, and the timestamp probably takes a different path in the CSV writer that skips quoting. I need to find that path and make it apply the same rule as the other text fields. Hard-coding quotes around that one column is the wrong fix, because it would drift from the shared rule.

The test expectations then change to `"[0-9-]+ [0-9:]+"` in all three data rows: plu add, plu edit and the transfer done row. The header stays `ID,AT,USERNAME,PROGRAM,KIND,SUBJECT,ACTION,DETAIL,PLUNO,SCALENO`, and the newline count stays at 5. That count catches any stray line break the quoting might introduce. The `\r` line endings and the trailing empty PLUNO on the transfer row stay as they are. It is worth checking whether SUBJECT on transfer rows, which the regex matches loosely with `.*`, can also contain spaces and would be quoted under the same rule.

The non-CSV table listing must not change. The settings test still expects unquoted timestamps there, for example `+[0-9-]+ [0-9:]+ +`. That test needs only a line-length reflow of its `unmatched` call, and so does the `recordSettingsChanges` call in the settings command registration. These reflows change no behaviour.